The library tabs in the operator's window can only get a real first screen for the Settings tab. Songs, Arrangements and Playlists always open on an empty page. The store's song screens need to go into their tabs before set-up, so the operator can play, preview and download songs.

Right now ClsDataView has one hook, a function pointer called makeSettingsPage that the program entry sets. SetUp calls it only for settingsTab. Every other stack gets a fresh empty ClsStackableView. That single-purpose pointer cannot carry the song tab pages, and adding one pointer per tab would not scale. Instead I'll store a first page per tab in a private array, sized by a new tabCount. A setter takes the tab index and the page. It returns false for an index outside 0..tabCount-1, and it also returns false once the tabs already exist, because a page given after SetUp would be silently ignored. SetUp then loops by index and falls back to an empty page wherever none was given.

The program entry has to hand over the song pages and the settings page inside the operator view's set-up, before main->SetUp runs. This test also has to change. It can no longer assign a lambda to makeSettingsPage. It builds the ClsSettingsLinksView itself and asserts that setting it for settingsTab succeeds before SetUp. The test should still show that the Settings tab leads to the audio page.